Saving an index file that is a symbolic link breaks the link. For example, REMOTE.IDX in the home directory may point at a file kept elsewhere. After a save, the name in the home directory becomes an ordinary file holding the new contents, and the real file is left with the old data. Saving should keep the link as it is and replace the file it points to, just as atomically as for an ordinary file. Otherwise users who share or relocate index files through links silently lose their setup.

Today writefileatomic stats the given path and creates its temporary file as that path plus ".tmp", the pid and a counter. It writes and fsyncs that file and then renames it onto the path. rename does not follow a symlink at the destination, so it replaces the link itself. The link vanishes and its old target is never touched. The parent-directory fsync afterwards also uses the link's directory, which is the wrong one once the real file lives elsewhere.

Writing through the link in place with a truncating open would keep the link but give up the all-or-nothing replacement. Refusing links would break existing setups. So I resolve the path first. When std::filesystem::is_symlink says it is a link, I take weakly_canonical of it as the target; otherwise the target is the path unchanged. I then do everything against the target: the stat for the directory check and the existing-file flag, the temporary file's directory, the rename, and the directory fsync. The temporary file must sit beside the target so the rename stays within one file system. I also make its name a hidden one, a dot followed by the target's base name, so a leftover is less conspicuous. Problem messages keep reporting the caller's path, since that is the name the user knows.

A few edge cases need care. A dangling link should probably still land a file at the resolved location if its directory exists. A bare name without a slash relies on the rfind and npos arithmetic yielding the whole name, and on directoryof handling that; I should check directoryof. Error results from weakly_canonical also still need a look. The test should create a real directory with a file, link to it, save through the link, then assert the link is still a link and the real file holds the new data. The existing check that no stray entries remain should keep passing.